The main window class still carries the old MFC-style "C" prefix (CMainFrame) and sits in the global namespace, unlike the rest of the UI code, which is moving into quarnel::ui under plain names. The frame needs to follow that convention so the UI layer is consistent and no longer leaks names into the global namespace. Its behaviour must stay the same: caption, size, timers and shutdown on close.

Right now the header declares CMainFrame at global scope. It forward-declares FrameDataCenter globally, and its Rows struct holds factories that take CMainFrame&. The data center is moving to quarnel::DataCenter, the tab host and status view are becoming ViewStrip and StatusList, and the alarm presenter and window builder are being wrapped in quarnel::ui. So the frame is the obvious holdout. I'll rename it to MainFrame and wrap the whole header in quarnel::ui. The FrameDataCenter forward declaration goes inside the namespace too, because the frame's data-center interface probably moves with it. QSettings stays forward-declared at global scope, since it is a Qt class. I'm not adding a global alias for the old name. Keeping CMainFrame alive would defeat the point, and the callers are few enough to update directly.

The source file needs its definitions wrapped the same way. The anonymous namespace holding kLookKey and MakeTimer can sit inside quarnel::ui without trouble. Callers need updating too: BuildMainWindow's Rows lambdas, AlarmPresenter's forward declaration and member, and the test's fixture and PlainRows. The test can simply pull in quarnel::ui with a using-directive. Q_OBJECT inside a namespace is fine, though moc output and any string-based signal connections that spell the class name should get a look. Nothing about behaviour changes. The existing frame tests should still pass unchanged apart from the names, and that is what they need to pin down: the caption, the look persisted under ApplicationLook, the timers, and shutdown on close.